The main window's Tools menu offers only Settings. The editor still lacks three tools: loading a web page by URL, a panel that generates an extraction program from line markers and runs it to produce an output page, and a language-definition dialog for renaming command words and replacing word lists such as the math functions. Users need these to pull data out of HTML and to localise keywords. The File menu also needs a recent-files submenu. Each tool should get a GUI test that pins its visible behaviour, including the prompt and message texts.

Today the main window has one Tools entry, "設定(&S)...", which opens the settings dialog. The window already owns the environment, the tab pool, a console and a running flag, so anything the new tools need at run time can go through the environment, the same way opening, saving and running already do. The missing piece is the GUI around that.

I am adding three methods to MainWindow plus an accessor. loadWebPage syncs the editors into the pool, passes the chosen encoding on to the extraction panel, asks the environment to load the page, then refreshes the pages and status. runExtraction follows the run path: it refuses to start while a program is running, clears the console, brackets the call with setRunning, and then refreshes. extractionDialog creates the panel once and keeps it. The panel is modeless and persistent, and I connect its generate signal to runExtraction, so repeated runs keep the rows the user typed. The language dialog is modal and short-lived, so a plain exec is enough there. Having the test call these methods directly, instead of clicking menus, keeps it fast and tests the same code the menu actions reach.

For the extraction panel, the test should pin down how input is validated and how the grid edits. With no source path, spec() returns nothing and the path field gets a non-empty stylesheet. Once "#1" is typed, the stylesheet is cleared. addRow adds a row whose first cell is the next number, "2". Removing rows never drops below one row, and the last row is cleared rather than deleted. Double-clicking column 1 fills in "1". With "<td>" and "</td>" as markers, the spec has one row whose first marker is "<td>". Running it should end normally and leave three tabs: the source, a generated program that contains "&_R1C2", and an output page. The source lines come from openProgramLines. I assume the test's window helpers, the Answer stubs and a local items() helper already exist or come alongside. That still needs a look.

For the language dialog, the subtle part is when files are written and what gets asked. Renaming a word to its current name reports no change. Renaming WAIT to PAUSE updates the list, but T-Command.txt must not exist until the dialog closes. On reject, the last question is "登録済みプログラムも変更". Answering No leaves saved programs alone, but T-Command.txt and T-Syntax.txt are still written. A second case, replaceList for MathFunctions, drops the empty entry and sorts the rest to ABS, EXP, SIN, SQRT. It shows "変更反映には再起動が必要です。" and writes T-Math.txt with CRLF endings.

The recent-files submenu rebuilds itself in aboutToShow from env_->recentFiles. Relative names resolve against the program directory. Opening one is refused with "10ファイル以上は編集できません" once openCount reaches TabPool::kTabs. I am not covering it in this test, but it reuses openProgramFile, which is already exercised.

The header needs a forward declaration of ExtractionDialog, a member pointer set to nullptr, and an include of the generated-programs header for ExtractionSpec. The test file needs QTableWidget and the tool-dialogs header. The dialogs' own source file, and the environment's loadWebPage and runExtraction, belong in other files, and I still have to confirm their signatures match these calls.